I need to write a small file at a fixed name in a shared folder such as /tmp that only the current user may read. The existing atomic write keeps an old file's mode and otherwise honours the umask, so the content can end up readable by others. Whatever already sits at that name, including a link, must be replaced, never written through.

Today write_file_atomic stats the target, opens a temporary with 0666 so the umask decides the bits, fchmods it to the old file's mode when one exists, then fsyncs, closes and renames. That is right for ordinary files but wrong for a private one: an earlier file or a loose umask widens access. I'll move the body into an internal replace_file that takes the creation mode and an optional final mode. write_file_atomic keeps stat-and-copy, and write_file_private creates at 0600. This relies on open_temporary always making a new file, which I still need to confirm, so that the rename swaps out any link at the name rather than following it.

write_all exists three times. The files copy loops forever if write returns 0, console ignores errors, and prompt stops on 0. I'll expose one write_all that gives 0 or the errno and maps a zero-byte write to EIO. Console and prompt become wrappers that discard the result. Tests should check that the mode is 0600 under a permissive umask and over an existing 0644 file, that a link at the name is replaced while its target stays unchanged, that a failure leaves no temporary, and that a bad descriptor gives its errno.